Headless rendering refuses any sequence file. When a sequence path is supplied for a command-line render, the render stops with "sequence files cannot be read yet" and nothing is produced. It should read the sequence into the scene and render it the way the interactive app plays it. The default last frame should also follow that same sequence length.

Right now the render path goes through a local stub, loadSequenceForRender, which ignores the view and always returns false. It sets an error saying the path cannot be read. So renderToSink bails out whenever options.sequencePath is non-empty. I want it to use the shared sequence loader from timeline/SequenceLibrary.h, loadSequenceFile, with the same view, path and error pointer, and to drop the stub. That means one reader serves both the UI and the renderer, rather than a second parser copied into the render code. defaultLastFrame also picks between loadedTimelineLength and timelineLength by itself, based on sequenceLoaded. I'll hand that choice to sequenceFrameCount so the two stay in step. I still need to check that the helper uses the same rule: loaded length when a sequence is loaded, the plain timeline length otherwise.

The fallback stays as it is. With no keys, or a length of zero or less, the last frame is still 299. Otherwise it is length minus 1. I should confirm that loadSequenceFile fills in the error on failure and leaves the scene alone, since renderToSink returns false straight after.

Tests should pin down three things. A valid sequence file renders and ends on frame count minus 1. A missing or bad file returns false with a non-empty error. And with no sequence path, the existing timeline length still sets the default last frame.